The main window does far too much today. Besides showing windows, menus, the toolbar and the status bar, it owns the command processor, the status line, the key handling, the syntax settings and the startup history. It also decides how documents are opened and closed, asks the save question, runs the idle backup and checks for changes made by other programs. None of that editor logic can be exercised or reused without a Qt window. The editor's state and document handling should live behind the window, and the window should only display things and forward input. Every menu item, button and key should go to the command processor.

Right now MainWindow is a QMainWindow that also implements Frame, DocumentWindows and StatusLineObserver. It holds as members the StatusLine, the SyntaxSettings, the CommandProcessor, the KeyRoad, the StartupHistory and the PrefixKeyList, and its constructor wires them together. It implements newDocument, openDocument, closeActive, panes, recentFile, exitApplication and documentRenamed itself. Privately it carries confirmClose with the save question, addWindow, idleBackup, checkOutsideChanges, fileOptions and handleWindowCommand, plus the m_closingAll and m_checkingOutside flags. runCommand tries the processor first and falls back to the window's own commands. So the document lifecycle is tied to QMdiSubWindow and to Qt dialogs.

I want to move all of that into the session layer. An Editor object owns the processor, the status line, the keys, the history and a Workspace. The Workspace takes over DocumentWindows, keeps the window list with each pane's syntax profile, builds titles (the "Untitled" name, a "*" for modified, " (RO)" for read-only) and owns kSaveQuestion. MainWindow then holds a unique_ptr<Editor> and hands it EditorPorts: itself as Frame and WorkspaceView, plus the options, clock, clipboard, sound player and a key-toggle query. The accessors processor(), statusLine(), history() and keys() stay, now forwarding to the editor, so existing callers keep working. I also add editor() and workspace().

The other obvious route would be to keep MainWindow as the DocumentWindows implementer and only pull out helpers. That would leave the save question, idle backup and outside-change check behind Qt, which is exactly what I need to test without a window. So the direction flips. The workspace decides, and the window only hears about results through WorkspaceView: windowOpened, windowClosed (which hands back ownership of the pane so the widget can be torn down), windowActivated, windowChanged, recentFilesChanged and exitRequested. For the frame-only actions the workspace or processor can't perform, Frame gains arrangeWindows, showBar, print and showFrameDialog, and MainWindow implements them.

Order matters in the constructor. The Editor is built after m_documentArea and after buildStatusBar, because the status line's observer and the panes appear as soon as the editor exists. That's why m_documentArea moves ahead of m_editor in the member list, and m_editor comes after the platform adapters it borrows. When the Workspace is destroyed it deactivates and closes every pane with the processor, so the editor has to go before the widgets it talks to. I'll need to check that MainWindow's destructor orders this correctly.

A subwindow activated by a mouse click must not echo back into windowActivated. That's why the workspace separates windowActivatedByUser from activate, and the window's slot becomes subWindowActivated. Mapping a pane to its widget or subwindow becomes widgetOf and windowOf. After user input, afterInput refreshes the indicators and titles, and syncActivePane first pulls the caret from the active pane after a function. openDocumentAt stops being an override. acceptHandOff now delegates to the workspace. optionsChanged leaves the window, since the editor owns what follows the options. I also add m_toolBar, exposed through toolBar(), and addCommandAction so that menu and toolbar actions all route to runCommand.

Tests should pin down a few things. Opening through the workspace produces exactly one subwindow. Closing a modified document asks the save question through the dialog runner, and Cancel keeps the window. A mouse activation updates the processor's active pane without recursing. Titles gain "*" when edited. Every toolbar and menu action reaches the processor.